The main window and the copy dialog each carry their own copy of the same view plumbing. Both hold the built widgets, a widget-to-id map, a mirroring guard, and their own Forward and Mirror steps, and the main window also does focus tracking and busy counting. Keeping two copies in step is error-prone. Help lookup is also tied to a plain struct that the window takes by value. The two dialogs should share one model-to-view mechanism. The main window should take a help search it only refers to, so benchmarks and tests can pass a folder-based search with no documents.

MainWindow now owns a BuiltDialog, a QHash from widget to id, a map of the texts each widget last showed, a busy counter, a mirroring flag, and Wire, Forward, Mirror and OnFocusChanged. CopyDialog repeats most of that: built widgets, ids, a mirroring flag, Forward and Mirror. HelpSearch is a struct of folders and a program file name, and the window takes it by value. The bench defines its own SilentHost just to build a model, and it uses raw ids like 1003.

I want one templated ModelView<Model> in ui/qt/model_view.h that does building, id lookup, forwarding and mirroring. Each dialog holds it in a std::optional, since the view can only be constructed once the dialog and model exist. Control(id) and Forward then just delegate to it, and CopyDialog no longer needs its own destructor. The fit-kind label is particular to the main window, so MirrorFitKindLabel stays in MainWindow. Its remembered text becomes std::optional<std::string> in place of the "\x01" sentinel, so an empty first label text still gets its colours set. MainWindow takes a const HelpSearch& from ui/help_search.h, and it must outlive the window. Callers pass a FolderHelpSearch.

Callers need updating. The bench uses RecordingHost and the main_dialog id constants. The tests keep a FolderHelpSearch member that outlives the window. Tests should check that typing in the hole size still updates the shaft size, the deviations and the fit-kind label text and colours, and that the copy dialog still works through the shared view.